The wide formatter's AppendV has grown into one long loop body that reads a conversion's flags, width, precision and length, then prints every kind of value through repeated snprintf calls and local lambdas. It is hard to read, hard to review and risky to extend, for example when adding another length modifier or conversion. I want the same function split into small, readable parts that each handle one concern. Every format must produce exactly the same output as it does today, including clamped widths, "(null)" strings, surrogate-safe precision, and incomplete or unknown conversions written back as they stand.

Today AppendV copies the text up to each '%' and then does everything inline. It collects the flags, takes a '*' width from the arguments (a negative one becomes a '-' flag and its size is capped at kMaxWidth), takes a precision where a negative '*' counts as none, and reads C's and the Windows runtime's length modifiers, including "I64", "I32", a lone "I" and "w". It then builds a narrow spec through a numberSpec lambda, caps width and precision at 300 for anything that is not text, and prints into a 1024-byte buffer through an emit lambda. Characters and strings go through AppendPadded instead. The function does the right things, but it runs to some two hundred lines, and the signed and unsigned branches repeat the same snprintf call eight times each.

I plan to split the work along the lines the code already follows. A small struct holds one parsed conversion: flags, a left flag, width, precision, length and the conversion character, plus a Plain() test. Parsing becomes three helpers for flags and width, precision, and length, wrapped by a ParseConversion that returns false when the format ends before the conversion character. That way the caller still writes the incomplete tail as it stands. The doubled "h"/"hh" and "l"/"ll" case becomes one OnceOrTwice helper. Formatting becomes FormatSigned, FormatUnsigned, FormatCharacter and FormatString, dispatched from FormatItem, which returns false for an unknown character so the caller can keep writing that conversion as it stands.

The 300 cap is the piece I have to move carefully. Today it is applied to width and precision before the switch, and only for conversions other than s, S, c and C. I will apply it inside NumberSpec instead, when the narrow spec is built. Text conversions never reach that function, so they keep their uncapped precision and their kMaxWidth-limited width exactly as now. The cap never turns a non-negative value negative, so Plain() still agrees with the old plain test, which was computed after clamping. The "." with no digits case also stays the same: the old code set precision to 0 and then overwrote it on both branches, so dropping that store changes nothing.

The va_list has to be passed by reference to every helper. Each va_arg must advance the one list AppendV owns, including the '*' width and precision reads during parsing. Passing it by value would leave the caller's position undefined after the call. AppendV goes on working on its own copy and calls va_end on it at the end, as it does now. I am keeping the snprintf path for "%p" and for floating-point, and keeping the AppendDecimal fast path for plain d, i and u with no length, "l" or "ll". That path was an existing choice, and changing it is outside this task.

This file's interface does not change, so callers need no edits. The logging code probably leans on Append and AppendV for its wide lines, so their behaviour must stay byte-for-byte identical.

Tests should pin the edges the refactor could disturb. A negative '*' width should left-justify, and one below -kMaxWidth should be clamped. A negative '*' precision should mean none. Width and precision above 300 on %d and %f should be capped, while %s and %c keep their precision and width. "I64", "I32", "I" and "hh" should each take the right argument size. Null narrow and wide strings should print "(null)" with padding and precision. A precision that ends on a high surrogate should drop that unit. Finally, a trailing "%-5" and an unknown conversion such as "%y" should be written back unchanged, and the arguments after them should still line up.